The skin check benchmark can write skins with many large pictures, GIF animations and the largest allowed pictures. It has no way to write a skin whose pictures declare only a few pixels yet make the decoder do far more work. Two such cases are a PNG carrying dozens of compressed text chunks that inflate to megabytes each, and a progressive JPEG whose last scan is repeated thousands of times. I want the benchmark to write both kinds of skin from the Talvera theme. Then I can time how long the start-up check takes on them and see whether the check turns them away.

The benchmark tool has a `write` helper that zips the Talvera theme and passes each SVG document through a callback, which may embed pictures in it. `writeGifs` and `writeLargest` use it, and `main` picks a mode from the first argument. The `check` mode times the check and prints whether the skin is usable and why. The test helpers now also offer `inflatingText`, `withChunks`, `progressiveJpeg` and `withScans`. The start-at-launch tests already use these with small pictures. The benchmark should build the same hostile inputs at full scale.

The texts case fits the existing callback pattern. I concatenate 50 `inflatingText(7900 * 1000)` chunks and place them after the header of a 16 x 16 PNG with `withChunks`. I embed that picture only in the document containing "home_default", which is presumably the navigation ring's document. The other documents pass through unchanged, so the timing measures this one picture.

The scans case does not fit, because the target is `fullScreenBackground.png`, a file in the zip and not a picture embedded in an SVG. I could widen the callback to cover non-SVG entries, but that would change a helper the other modes rely on. Instead I write the untouched theme first, reopen the archive with libzip, and replace that entry by name with `withScans(progressiveJpeg(QSize(2896, 2896)), 5000)`. The file keeps its .png name while holding JPEG bytes, presumably because the check looks at content and not at the extension. The buffer has to stay alive until `zip_close`, and it does because `background` lives to the end of the function. If the source is missing, the entry cannot be found, or the replace fails, I free the source, discard the archive and return 1. Only `zip_close` finally decides success.

The header comment gets the two new modes with their sizes, and `main` dispatches "write-texts" and "write-scans" before falling back to "check". A test should cover the same inputs, and the launch tests already do: the scans case with a 64 x 64 picture, the texts case at the same scale as the benchmark. They expect the refusal messages about compressed text and colour profile chunks and about a JPEG of 5000 scans. They also now count that the skin is checked and reverted exactly once at start.